A journal today does not say which program wrote it. Its run row records the run, session, file, subject and plan, but not the version, the source it was built from or the exact executable, and it gives no sign that a run used the test-only fixed random seed or stopped clock. Someone checking a journal later cannot tell a test run from a real one, or match it to a build. Each run row should name the program's version, its source commit, the SHA-256 of the running executable and every test setting in effect. Start-up must not get slower.

Right now main reads ESP_CLOCK_AT and ESP_RANDOM_SEED itself. It picks a StoppedWallClock or a SeededRandom from them, and nothing else learns that they were used. A bad ESP_CLOCK_AT still produces a StoppedWallClock, built from whatever QDateTime::fromString returns, probably an invalid time. I want the settings read in a single place, esp::app::readTestSettings, which returns both the values and a text that names them. A setting that does not parse counts as not in effect. So main keeps the system clock when clockAt is not valid, and the system random source when there is no seed. The std::uint32_t cast leaves main, and with it <cstdint>. I also update the comment to point at scripts/windows-check.sh.

Most of the identity is cheap: the version, the commit fixed at build time, and the settings text. Hashing the executable is not, and doing it before the window appears would slow start-up, which the startup and bigfile benches measure. So SoftwareIdentity takes the executable's path and the settings text. The hash runs on a thread of its own, started by oncePainted on the trial window, so it begins only after the first paint. Under ESP_QUIT_WHEN_SHOWN I do not start it at all, because those bench runs exit once painted. Another choice would be to hash when the run row is written. That puts the full file read on the path of the first trial, so I rule it out.

RunModel gets the identity through nameSoftware as a callable, not a value. It asks once, when the run row is written. If the hash is still running then, value() waits for it. If nothing has started it, value() starts it and waits. An executable that cannot be read gives the sha256 "unknown", never an empty field. The program's end must not wait for an identity that was started and never asked for. The capture by reference is fine because software lives through QApplication::exec and model.finish.

Other parts move with this. The journal needs a format with version, commit, sha256 and test_settings columns placed before chain. Readers must still accept the older headers. The RunModel test helper that compares rows now removes those four fields as well as chain, run and time.

Tests should pin down several things. The settings text for no settings, for a seed alone, and for both together, including a padded seed " 42 " and the clock written back in full ISO form with milliseconds. A non-numeric seed and a clock of "yesterday" count as not in effect. On the identity side, the hash should match QCryptographicHash on a file a few megabytes long, the commit should match the expected form, the value should be computed only once, and a missing file should give "unknown". Finally, the run row should call the callable only when it is written, not before, and place each field in its column.